When a photo's file name is in a different encoding from the system's, for example from an old archive or copied from another system, the viewer shows only "cannot show" and a garbled name. The message should also tell the person that the file can't be opened under that name and that renaming it fixes this. Photos that are merely broken should keep the message they show today.

Today showFailure sets failureLabel to Texts::text("ui.cannotShow"), a newline, and QFileInfo(url).fileName(). It treats every failure the same way. A name whose bytes are not valid in the system encoding is decoded with those bytes replaced by U+FFFD. The resulting path names no file on disk, so opening it can never succeed, and nothing the person sees explains this. The fix I have in mind is to append a further line, Texts::text("ui.unreadableName"), only when the url contains QChar::ReplacementCharacter and QFileInfo::exists(url) is false. The existence check means a file whose real name contains U+FFFD still gets the plain message. I build the text in a local variable first and then set the label. The new string still has to be added to the texts catalogue.

The existing test for an undecodable b.jpg should keep passing: its message still ends with the file name and gets no extra line. A new case writes a file named with a Latin-1 é through fopen, opens the viewer at QFile::decodeName of that path, and checks that the failure message ends with the new text.